When a program sends through a paced stream line and learns of room through the transmitter-empty interrupt, the machine is woken for every byte that leaves the line. This costs processor time during uploads. Sending should wake it about as often as an interrupt-driven program actually needs, while keeping the line busy at its programmed rate.

Today NextPacedMicros asks for the transmit pacer's next due time, NextDueMicros, whenever outgoing is under PacedOutgoingLimit and the UART has bytes waiting to transmit. So it schedules a wake-up per character. That matters to a program that polls the line status register and sees each byte leave. A program that reacts to the transmitter-empty interrupt only gets serviced once the holding queue drains, and its handler then refills the whole queue at once. Waking it earlier only burns cycles. So when ReportedByInterrupt(uart, Ier::TransmitterEmpty) holds, I ask for pacer.DueMicros(sending), the moment all bytes queued now have crossed. Polling programs keep NextDueMicros. The receive branch already uses DueMicros in the same way. I also hoist uart.TransmittedWaiting() into a local and use the uart reference the function already has in place of position.serial.uart.

The edge to watch is that the refill lands before the line runs dry. Otherwise the rate drops below the programmed one. The existing PacedBatchMicros floor still applies afterwards and could push the wake later. To check this I'm adding an upload mode to the pacing bench. It reports the wake-ups per second and the rate reached, paced against unpaced, and leaves the far-end reader out so that the program's own threads alone count.